The statement in Desktop::EmptyFolder that builds the completion message (the `done` string) is one very long line, likely past the project's column limit, so it stands out from the surrounding formatting. Wrap it so it matches the project style, with the behaviour and the message text left exactly as they are.

In Desktop::EmptyFolder the `done` message is put together in a single line that joins a quoted request.name, the file count from std::to_string(request.files), and kTrashName. That line probably runs past the column limit that the rest of the file follows. The other long calls nearby, such as the Run<bool> invocation, already break their arguments onto continuation lines. This is a formatting fix only. I keep the declaration on its own line and move the whole concatenation to an indented continuation line, which is what a formatter would likely produce.

I am not splitting the Chinese literals or adding temporaries, because that would make the message text harder to grep for and could change it by accident. The string must come out byte-for-byte the same. The captures into the Run callback, `folderId` and `done`, stay untouched. No test should be affected. Any existing check on the status text after emptying a folder should still pass without edits.